Two entries in the window menu, 収支情報 (finance) and 経営戦略 (strategy), open only a "not ready" placeholder. The review overlay has no pages either, and any click closes it. Players cannot see their income and expenses, set company strategy, or read the review. These three screens should show real content, with input and tooltips, so the management side of the game is usable.

The window table gives each entry a draw function, an input handler, a tooltip handler and an optional tooltip drawer. The finance and strategy rows use draw_not_ready and have no handlers, so they show a stub. The review overlay is built from close_review alone, with no draw function, and that handler clears g.view.review_open on any left or right press. The fix is to point the finance row at its window's draw, input and tooltip functions. The strategy row gets the tactics window functions plus draw_tactics_tooltip, in the same shape as the other windows that have a custom tooltip. The review overlay gets draw_review and review_input. With those in place, close_review and its comment can go, and the new headers (finance, review, tactics, play_view) need including. I'm keeping the table shape and not adding a special path, so all windows share the same dispatch.

Other files change too. The stub finance_view_today, which only logged a pending operation, is removed from the pending layer, and the day-rollover code now includes company/finance_view.h. That suggests the real version lives there, and I still need to check that it is called at rollover. Since review_input now owns closing, tests should check three things. First, a press still leaves review_open at 0 through the real close path. Second, the finance and strategy windows no longer draw the stub. Third, the strategy tooltip goes through draw_tactics_tooltip.